The tests for atomic record writing and for settings folder choice assume a Unix host, so they fail when the project is built and tested on Windows. They check a Unix file mode that means nothing on Windows. They read records with a plain file open, which can collide with a concurrent replacement there. They expect the system config folder to end in "/xdg" and to start with "/". They hard-code absolute paths like "/tmp/y" and "/srv/lab". The tests should pass on Windows while still checking the same behaviour on Unix, so the Windows port gets real coverage.

Today AtomicFile's ReplacesWithoutTraces test checks that the written record lacks QFileDevice::ReadOther. That is a POSIX mode bit. On Windows, who may read the file depends on the folder's access control list, and Qt's permission bits say little about it. The honest move is to keep that expectation only off Windows, guarded by _WIN32, with a short note on why. The other checks still run everywhere: the file content is "new", and the folder holds only r.json with no leftover temporaries.

ReadersSeeOneWholeVersion has a reader thread that opens the record with QFile and reads all of it, while the main thread replaces it 199 times. On Windows a plain open can block or break the writer's rename, so the test measures the wrong thing. The program itself reads records through ReadBounded from results/BoundedRead.h, which probably opens with sharing that allows replacement. The test should read the same way, with a 1 MiB bound (1 << 20) and false as the last argument, taking .bytes. I should check what that flag means before relying on it.

The writer loop also uses ASSERT_TRUE. If one write fails, that returns from the test body while the reader thread is still running and never joined, and the std::thread destructor would call terminate. So instead I count the failures, let the loop finish, set done, join, and then EXPECT_EQ the failure count against zero. That way the reader always gets joined, and a Windows write failure shows up as a clean test failure, not a crash.

In Settings, SystemConfigFolder on Windows probably resolves to something under ProgramData and not an XDG path. So the expected ending becomes "/ProgramData" on Windows and stays "/xdg" elsewhere. The "starts with a slash" check becomes QDir::isAbsolutePath, which covers drive letters too. The ChooseResultsFolder cases hard-code "/tmp/x/../y" and "/srv/lab". On Windows a path starting with a slash is drive-relative, and the result would come back with the current drive prefixed. So I take the root of the current working directory: the text of QDir::currentPath up to and including its first '/'. That is "/" on Unix and something like "Z:/" on Windows, and I build those paths from it. The resolution of "x/.." is unchanged, and so are the relative "out" case and the admin-wins cases.

The edge case for that root calculation is a path with no slash at all. In that case indexOf returns -1 and left(0) gives an empty string, but QDir::currentPath always uses forward slashes and is absolute, so there should always be one. Together these tests keep pinning down the same things: replacement is whole-or-nothing for readers, no temporaries are left behind, the administrator's folder wins, and command-line paths get normalised against the current directory. They now do it on both platforms.